The FFT module benchmarks claim that a module should stay within 1.2x of bare kissfft, but today nothing measures that ratio directly. The module run and the kissfft run are separate benchmarks that execute at different moments, and on a shared machine the speed drifts by more than the 20% margin, so comparing their per-sample times tells us little. I want a benchmark for each of Fft, Ifft and Cfft that reports the module's time over kissfft's, measured so that drift doesn't swamp it. It should cover the same sizes and channel counts as the existing ones.

Right now moduleBench builds a TestEngine with big heaps, installs kTable, makes an input, an output and a scratch wire, constructs the module and fills its input with white noise. Then it calls the class record's process in the timing loop and destroys the engine with kve_fwDestroy at the end. kissBench allocates a real or complex kissfft config and runs one call per channel on contiguous blocks. It frees the configs afterwards. Each reports per-sample time. The stated target is a module within 1.2x of bare kissfft, but the only way to check it is to divide two numbers taken in separate runs. Machine speed on a shared box wanders by more than that margin, so the quotient is noise as much as signal.

The fix is to run both in one loop, alternating. Each turn is short, so module and kissfft see the same machine speed. Each half is timed on its own with std::chrono::steady_clock, accumulated, and the sums are divided into a counter named module_over_kiss. I considered leaning on Google Benchmark's own aggregation or repetitions, but that still samples the two sides at different times. The interleaved pairing is what removes the drift. ClobberMemory after each half keeps the compiler from merging or dropping work across the clock reads.

To avoid writing the setup three times, I will pull the module's setup and teardown into a ModuleRun class and kissfft's into a KissRun class. Each owns its resources, destroys them in its destructor, and exposes run(). Copying is deleted so the engine and the kiss configs are never freed twice. moduleBench and kissBench then shrink to constructing one of these and calling run in the loop. Their timing and reportPerSample calls stay as they are. KissRun frees both config pointers unconditionally, one of which is null. That is fine if kiss_fftr_free and kiss_fft_free are free() macros, which they probably are, but it is worth confirming.

For edge cases: if the module fails to build, the paired bench must skip with an error before the loop, just as moduleBench does. KissRun is constructed before that check, and its destructor still cleans up. The paired benchmark gives no per-sample figure; its reported time covers both halves plus the clock reads, so the counter is the result that matters. If kissTime were zero the ratio would divide by zero, but with real transforms in every iteration that shouldn't happen. In the inverse case the module scales by 1/N and bare kissfft does not, which is part of what the ratio honestly charges the module for.

The header comment needs updating. It should name the paired benchmarks, and it should describe the module's overhead as the inverse's 1/N scaling plus, on several channels, the moves between interleaved wires and the transforms. Fft now pairs even channel counts, Ifft pairs two channels and Cfft reads strided input, rather than copying each channel through scratch, so "channel copies" no longer fits. The three new benchmarks get registered with sizesAndChannels next to the existing ones.

There is nothing new to pin down in unit tests here; the FFT module tests cover correctness across one to four channels. What I'll check by running is that the paired benchmarks build a module for every size and channel count and report a finite module_over_kiss.